Help cannot find the instruction manual in a Linux package install. It looks under <prefix>/share/k352_4/Instruction Manual, but a package keeps its documentation under <prefix>/share/doc/k352/manual. The manual should be found there, and the test should expect that path.

Today manualCandidates builds three paths, in this order. The first is the program folder with the "Instruction Manual" tail. The second comes from the program folder joined with "../share/k352_4", passed through QDir::cleanPath, with the same tail. The third is the user data folder with the tail. The second place does not match where a package installs its documentation. So I point that candidate at "../share/doc/k352/manual". I append only manualFileName(language), because that folder is already the manual's own folder and does not need an "Instruction Manual" subfolder inside it. The header comment describing the places also needs the new location. The packaging's install rules probably need a look so they put the PDF there.

The test should fix the exact list and order for German. With "/opt/k352/bin" as the program folder, the second entry must clean to "/opt/k352/share/doc/k352/manual/0415 3524 de 03.pdf", with no tail folder in it. The check that an empty user data folder gives only two candidates stays. That check uses "/usr/bin/" with a trailing slash, which still resolves cleanly.